The main window still has the standard title bar. The overlay title-bar switch does nothing yet, and the page's window-chrome requests for drag, zoom and the overlay reach no real frame. Saved window geometry is likewise never restored or saved. The main window should get working chrome, and its size and position should persist across runs.

Today the App-level set_overlay in the chrome header is a stub. Its comment says it does nothing until window chrome is built. Below it sits the real set_overlay, which takes a ChromeState, the desktop and a FramePtr, so the logic already exists. What is missing is a way to reach the main window's frame from the App. I'll add main_frame(App&), which looks up the "main" window and returns its frame(), or null when there is no window. I'll declare it right after the FramePtr alias so the App overloads can use it.

The App set_overlay then forwards the managed ChromeState, the desktop and main_frame(app). A new window_chrome(App&, sender, body) forwards the same way to the state-level command. I'm adding these thin overloads rather than having callers fetch the state and frame themselves, so that the command table in configure and window_state's restore and save can both share main_frame. For that to work, Window needs a virtual frame() that defaults to null, and the main window has to be built with own_title_bar. A null frame is the edge case to cover: with no main window, or no own title bar, these calls should do nothing. Tests should pin that down, and also check that main_frame returns the "main" window's frame.